The catalog commands (objects, tables, schema) fail when a name read from the database file holds bytes that are not valid UTF-8. Both the JSON output and the plain text output can stop with an error instead of printing anything. Object and column names in old files often use legacy code pages, so this is a common case. These commands should always produce output, with bad bytes mended the same way the check command and the other JSON writers already do.

Right now this file serialises with nlohmann's dump: dump(2) for the JSON output of printObjects, printTables and printSchema, and plain dump() inside plain() and for the row count in the text listing of tables. Those calls use the library's default error handler, which is strict and throws when a string holds invalid UTF-8. Names come straight from the file, so one odd byte in an object or column name aborts the whole command. The check command avoids this with a local jsonLine that switches the handler to replace. That helper is file-local and only covers single-line output.

I could copy that replace-handler call here, but then every command would carry its own copy. Instead I'll call the shared cli helper jsonText (from cli/JsonLine.h), which also takes an indent. Before dumping, it walks the value and runs makeValidUtf8 over string values and object keys, so the mending is the same one the row writer uses. The replace handler stays as a last guard. The check, file-info and page commands are moving to it as well.

Edge cases: keys as well as values may hold bad bytes, and a schema object nests arrays of columns and constraints, so the walk must recurse. jsonText takes an ordered_json, and this file's Json is probably that type, which keeps key order. In text mode, plain() still returns string values as they are, so only non-string values go through jsonText. A test should put a name with a stray 0xFF byte into the catalog and check that objects, tables and schema with the JSON flag print parseable JSON and exit with kExitOk.